A model whose only constraint is quadratic, with no linear rows, is rejected by the dual certificate check. The check expects one dual per row, but no duals come back for such a model. Models without linear rows should be accepted with an empty duals list, and the QCP fixture should reflect this.

Today dualCertificate requires r.duals.size() to equal m.rows.size(). The qcp() fixture meets that by setting duals to a single std::nullopt for its one quadratic row. The later loop already skips quadratic rows, so that nullopt is never read. Duals come back for linear rows only, which probably comes from how the host link reads them. So for a model with only quadratic rows the real list is empty, and the size check fails it. I change the check so it expects m.rows.size() duals when at least one linear row exists, and zero otherwise. I keep one slot per row in mixed models rather than counting linear rows, so the indexing by i stays as it is. For safety I switch the read to r.duals.at(i).

In the fixture I drop the nullopt duals line and rewrite the comment: the multiplier lives in the reduced costs, and without linear rows there are no duals. The fixture test should pin down that an all-quadratic model passes with an empty duals list. It should also show that a mixed model still needs a full-length list.